The console cannot drive a web page that is on screen. Nothing on the page can be tapped or filled in, and `settle` treats the app as quiet while a page is still loading, so the screen can be reported before the page has finished. Commands like `tap Greet` or `tap Next` on a page, and filling a page's input by its id, should work. Tapping should also find text that shows only as a field's placeholder. This matters so that flows which go through web screens can be scripted end to end.

Right now `isQuiet` looks only at `HttpClient::transfersInFlight()`. A `UIWebView` that is still loading therefore doesn't count, and `settle` can return too early. I will make it also walk every window from `UIWindow::allWindows()` recursively and report busy while any web view's `isLoading()` is true. The console also needs a way to reach the page, so `ConsoleScreen` gets a `frontmostWebView()`. Like the other finders, it takes the last shown match in the key window, and I'll write that as a small generic `findLast` template so it isn't another hand-written walk. `frontmostViewShowing` should also match `seenText()`, which covers placeholders, so its comment changes to say "own text (or seen text)".

On the console side, `tap` tries native views first, then page elements. A page click runs on the script thread, so I queue a trivial script after it, and its return means the click has finished. New `fill`, `type`, `send` and `alert` commands go alongside. A test with a local server should pin this down: `screen` waits for the page title, and after `fill` and a button tap the title has changed. Following a link must load the second page, and `fill` on a missing input must fail.